The database layer's user-facing messages are hardcoded Indonesian text. These include the busy and read-only save errors, the "database tidak menjawab" reason, and the notice that the connection dropped and was reopened. Because they are fixed literals, translators cannot localize them. Other parts of the application are being made translatable at the same time. These messages need to go through Qt's translation system so a translated build shows them in the user's language. The Indonesian wording should stay as the source text, so nothing changes for current users.

Right now reasonOf() builds its fallback text from QStringLiteral. It returns "database tidak menjawab", or the same text with the driver text in parentheses when there is some. Database::errorOf() builds its busy and read-only DatabaseError messages the same way. connectAgain() passes a literal notice to m_notifier. None of these can reach a .ts file, so lupdate never sees them.

reasonOf() sits in an anonymous namespace, and errorOf() is a const member. A tr() call would only work where a QObject context exists, and I'd rather not depend on that. So I'll use QCoreApplication::translate with the explicit context "stok::Database". The other database-related strings elsewhere use that same context: the decimal-places check in the procedure coercion, and the read-only warning and "Membuka database" in main. Translators then get all database messages in one group. The Indonesian source text stays exactly as it is.

The placeholders need care. The %1 for the driver text and the %1 for m_url.path are still filled by .arg() after translation, so translators must keep the %1 in their strings. The read-only and busy kinds (DatabaseError::Kind::ReadOnly, Kind::Busy) don't change, so callers that branch on the kind behave as before. Only the text is affected. This file probably needs a QCoreApplication include if it doesn't already pull one in. A test should pin down that without a translator installed the messages come out exactly as they do today. That covers the busy text for a PostgreSQL conflict and for a SQLite busy error, and the read-only text with the path filled in.